The raw loopback test server keeps a full copy of every request head it receives, and it offers accessors for them that no test actually uses. Trim this back so the server only records how many requests arrived. That is all the tests need, and less unused test scaffolding means less to maintain.

Today `RawLoopbackServer::serve` reads the request head and, under `mutex_`, pushes a copy of it into `heads_`. It then hands the head to `RawConnection` and runs the handler. `requestHeads()` returns a copy of that vector, and `requestCount()` returns its size. I believe the only thing tests need from the server is the count. The stored strings and `requestHeads()`, along with `RawConnection::head()` in the header, look like unused surface. I'm dropping them together with the usage example in the header comment, and other test helpers are getting similar pruning at the same time.

I'm replacing `heads_` with a plain `std::size_t requests_` that starts at zero and is incremented under the same lock, in the same spot, only when the head is non-empty. That keeps `requestCount()` meaning exactly what it meant before. I'm keeping the mutex rather than switching to an atomic, because `mutex_` is already held at that point and is shared with the stop logic.

I still need to grep for any remaining callers of `requestHeads()` or `head()`. Existing tests that use `requestCount()` should keep passing unchanged.